The test for deep open-field nesting times a read of about a million characters against a loose bound, so it is slow and flaky on a loaded machine. It should prove the per-character cost stays flat by counting work done instead of timing it.

Today `ReadDocText` takes only the storage and the sink, so a test can judge its cost only by the clock. The test compares a document with 256 open fields against one with none, and its bound is widened "for a loaded machine". That is a timing test, and it can still miss a regression or fail for no reason. The property I want is structural. `StoryWriter::Put` keeps `inCode_` as a count, so a character of text never scans the open fields. Only the field marks 0x14 and 0x15 look at the innermost level.

I'll add an optional `WordReadCounts*` to `ReadDocText`, defaulting to nullptr so existing callers don't change. It counts characters taken from the pieces, and it counts field levels looked at through a single `InnermostInCode` helper. Timing internals or using a global counter are the obvious alternatives, but both are worse. The test can then drop `<chrono>` and use a smaller document. It should assert that `fieldLevels` follows the number of field marks and does not grow with the characters that come after them. It should also check that `characters` matches the story length.